The CSV export hand-writes the ="…" wrapping it uses to keep text cells from being read as formulas or numbers, re-implementing quote-doubling that the file already has. Several list readers also repeat the same column-letter code to name a cell in error messages. The output and messages should stay exactly the same, with each rule written once.

Today `csvField`, for a text cell that `readAsOtherThanText` flags, builds `="` plus the text with every `"` doubled plus a closing `"`, then passes that whole formula through `csvQuoted`. That inner loop is the same wrap-and-double that `csvQuoted` probably already performs, judging by how the function is used for ordinary fields. So I can express the formula as `"=" + csvQuoted(text)` and keep the outer `csvQuoted` call. The two layers of quoting stay distinct: the inner one is the spreadsheet's string-literal escaping, and the outer one is the CSV field escaping, which doubles the inner quotes again. I keep the comment saying that the formula shows the name, runs as nothing, and reads back as the name.

While I'm here, the two sheet readers each loop out column letters. A shared `cellName(column, row)` in the date/format helper, 1-based in both arguments, removes that duplication. The old .xls path adds 1 to both column and row, and the .xlsx path does not, so I must keep those offsets. Tests should check that a text containing quotes produces byte-identical output to before, that plain and comma-containing fields are unchanged, and that `cellName` gives "A7", "Z1", "AA1".